Automatic cutting only works properly while the cutting screen is involved. The download handshake, the label jobs the PLC asks for, the retry of labels still owed and the step to the next pattern all live in that screen. Its questions and messages also come from that screen, even when the operator is looking at another one. The cutting run should carry on the same whatever screen is shown. Its prompts should come from the main window, and the cutting screen should only draw the run's state when it is shown. A download must never depend on which screen happens to be up.

Today `CFormViewF3` owns the `AutomaticCutting` controller. It builds it over a `DocumentForCutting` with itself as the `CuttingScreenWindow`. It installs the label job runner that keeps windows repainting while the printer is waited on. It answers `kNextPattern` by calling `cutting_.OnNextPattern()`. It turns `kGroupSent`, `kGroupWrap` and `kDownloadFinished` into calls on the controller. It starts a 3000 ms timer in `OnInitialUpdate` to retry owed labels. To keep this alive off-screen, `CMainFrame::RelayPlcUpdate` also sends every PLC update to the F3 screen when it is not active. `RelayToCuttingScreen` sends download notices straight to `Screen(ScreenId::F3)`.

That couples the machine's run to the lifetime and visibility of one window. The PLC update relay already guards against F3 being absent, but the notice relay does not. The owed-label timer only exists once F3 has gone through its initial update. The message boxes and questions are parented on a screen that may be hidden. The run belongs to the document, which the frame holds for the whole session, so I will have the document own it. The frame becomes its operator, registered on construction and cleared in the destructor, so the run never calls into a dead frame. The label job runner moves from the F3 constructor to the frame as well.

I could keep relaying every message to a hidden F3, but that keeps the logic hostage to the screen. Instead the frame implements `ScreenText`, `ShowMessage`, `AskYesNo`, `AskYesNoCancel`, `PostNextPattern` and `ShowWorkState`. The OK-only box with a Chinese label and the icon mapping move over from F3. An empty caption falls back to the frame's label. The texts still come from the cutting screen's language file, "F3". The frame reads it lazily into a mutable table at the first request, since `ScreenText` is const. The prepare-cutting dialog really is the cutting screen's, because every download starts there. So `PrepareCutting` casts the F3 screen to a prompt interface that F3 implements, and returns false if it is missing.

The wiring changes as follows. Each PLC update calls `Run().Start()` and then `Run().OnPlcUpdate()`. I need to check that `Start` is idempotent after the first call, since it now runs every update. Handshake notices with `kDownloadNotice` go to `Run().OnHandshakeNotice`. The frame forwards the message to the active screen only when that call reports a change and F3 is the active screen; F3 then just redraws. `kNextPattern` is posted to the frame, advances the run, then tells the active screen so F3 can refresh. The owed-label retry rides on the frame's clock through `Run().OnClockTick()`. That tick comes at `kClockIntervalMs`, not every 3 seconds as before. It probably has to throttle itself and respect held timers, as the old handler checked `win::TimersHeld()`, so that needs a look.

For edge cases, `ShowWorkState` reads `DownloadActive` to decide whether the state ends with the download. It dereferences `document_` without a check. That is fine only because the operator is set from the document in the constructor, but the order is worth keeping in mind. The new two-argument `AskYesNo` sits beside the existing one-argument one as overloads, which must not be confused. The F3 files drop their message box and timer includes along with the owed-labels member, and the F3 header reads progress and pattern through `cutting_.Run()`.

A test should show that a download runs through group-sent, wrap and finished notices while another screen is active, with no F3 involvement beyond the optional prepare dialog. F3 should receive the redraw only when it is active and the run reports a change. Owed labels should be retried from the clock tick. After the frame is destroyed, the run should hold no operator. An empty caption should yield the frame label.